When a long `swcore run` is interrupted, nothing survives that lets it pick up where it stopped. For a point-cache output, whose one file gathers every frame, the whole file is thrown away. A resumed run should continue that file, and per-frame outputs should rewrite their frames.

Today `OutputSink` only has `discard` for an early stop. It drops every unfinished file, so an MDD cache built over many frames is lost when the run is stopped. Checkpointing needs the sink interface to tell the two kinds of output apart. Per-frame outputs can simply write their frames again after a resume. A whole-run file has to be kept under its temporary name, flushed at each checkpoint so it holds exactly the frames before it, and taken back later.

I am adding four virtuals to the base class. `spansRun`, `continueAfter` and `flushToDisk` are no-ops by default. `keepUnfinished` falls back to `discard`, so per-frame sinks need no changes. `MddSink` overrides all four, answering `spansRun` itself and forwarding the other three to the writer, and from there to `PointCacheFile`/`AtomicFile` reopen and detach.

The run command must call `drain` before `flushToDisk`. When the run stops early it must call `keepUnfinished` in place of `discard`.

Tests should pin down three things:
- a resumed cache matches an uninterrupted one byte for byte;
- bytes past the checkpoint are cut off;
- a `framesDone` above the frame count fails.